The sources do not follow one consistent formatting style. Access specifiers sit at different indents, some short accessors are wrapped over several lines, and include order varies from file to file. Formatting should become uniform and reproducible with the project's formatter, so diffs stay free of whitespace noise.

In the FontImage class header, `public:` and `private:` sit at column zero, while the members are indented four spaces. `bytes()` is wrapped over three lines, although it fits within the line limit that the neighbouring one-liners such as `cellValue` already use. The other files show the same settings at work. Access specifiers get a two-space indent. Lines break at about 100 columns. Includes are sorted, with a source file's own header first. Inline function bodies defined in a class may stay on one line, but free functions always get expanded.

I am not hand-editing this file in isolation. The whole tree gets run through the same formatter configuration so every file agrees at once. That means `public:`/`private:` move to two spaces of indent and `bytes()` collapses onto one line. Nothing semantic changes: the member order, signatures and `total_`/`data_` usage stay identical. No new test is needed, but the existing font image and editor tests should still build and pass unchanged. A formatting check could guard against drift.